When I clear an integer field on the config page and type something that isn't a number (just "-", for example), then move to another field, the leftover text stays in the box. The device isn't changed and Apply stays off, so the page quietly shows something that isn't the real value. Leaving a field that has nothing to write should bring back the property's current value.

Today TConfigPropertyValueEditor::PanelExit only forwards to the base TConfigPropertyEditor::PanelExit when the property is readable. Nothing there handles a field the user touched that still holds no value to write. With "-" in an integer field, Modified() is false, so probably nothing gets applied, and nothing redraws the field either, so the stray text stays. The same goes for an empty field, an address left half typed, or a field edited back to what it was. I plan to check at the top of PanelExit: if UserChanged_ is set and Modified() is false, clear UserChanged_, call ShowValue() and return before the usual apply path. Keying on "user changed but not modified" covers every case of input that isn't writable, and a validator per field type would only cover some of them. Returning early also means no pointless write goes to the device. The header comment for PanelExit needs to say this too.

The test should pin it down from start to finish. Fill the page, select all in Device.Capacity, backspace, and type "-". Check that the text is "-" and the editor isn't Modified. Move focus to Device.Name and check that the field shows "1500.00" again and Apply is still disabled. The simulator should still answer "1500.00 kg", and its log must not contain a udp write starting "B4 05".